When a phase-optimization or batch phase run skips a file, refuses a search, or cannot write an image, the explanation reaches the user only as ordinary console output. It gets lost among the progress lines. These "skipped / nothing saved / could not write" messages should be raised as notices so the user actually sees why work was not done.

In CalculatePhaseOptimizationMZalt the empty m/z window case ("holds no point of the phased spectrum") and the failed save_panel_image ("Could not write %s") both go through console_printf. That puts them on the same footing as the "use alternate method" progress line. Both are outcomes the user needs to act on: the results are zeroed through set_mz_results, or a picture is missing. The same pattern is being fixed across the batch phase search, the batch phase seeker and the phase fixer queue. There every skip, refusal and load failure moves to console_notice or console_noticef. I keep "use alternate method" and the phase fixer's per-file progress line as plain printf because they are informational.

The only subtlety is picking the right variant. The empty-window message has no format arguments, so it takes console_notice. The write failure interpolates the file name, so it needs console_noticef. I should check that console_notice does not treat its argument as a format string. Return values and control flow stay exactly as they are. A test should feed an m/z range that holds no phased point and check that the message arrives through the notice channel and that the function returns 0.